When a start sets aside "-wal" files from earlier windows, the notice the user gets is thin and uneven. It never plainly says the changes are missing from the game or what to do about them: enter them again, or delete the set-aside file together with its "-shm" partner. Its wording treats several files as if they were one. It also has no text for a log whose rows the program cannot load. The notice should cover all three reasons in one consistent form, singular or plural as needed, so users can decide what to do with their lost changes.

Two inline helpers here build the exact notice text the tests expect. `hinweisNachBeiseite` covers a "-wal" that a start set aside because it would have damaged the store, and it takes one path. `hinweisNachEnde` covers "-wal" files that a window set aside at its end because its game had been moved or replaced, and it takes a list. Each hard-codes its own sentence. Neither tells the user that the changes are absent from this game, that they can enter them again, or that the set-aside file and its "-shm" neighbour can be deleted.

The product is getting a single notice built from a reason (`Ablage::Beiseitegrund` with `beschaedigt`, `unladbar` and `fensterende`) plus the list of set-aside paths. The wording changes, and "unladbar" is a case the test texts cannot express today. So the expectations here have to follow. I want one helper, `hinweisBeiseite`, that takes the same three inputs and writes the text out independently. It should not reuse the product's builder, because then a test could never catch a wording slip. The product's builder is probably file-local anyway.

`hinweisNachBeiseite` stays, reduced to a thin wrapper that passes `beschaedigt` and a one-element list, so existing callers keep compiling. `hinweisNachEnde` goes away. Whatever tests call it need a look and should switch to `hinweisBeiseite` with `fensterende`. Tests that need the unloadable case can call the general form directly.

The grammar carries the edge cases. With exactly one file, the text says "einem früheren Fenster", "jenes Fenster endete … sein Spiel", "die Datei" and "eine Datei daneben … endet, gehört". With more, it uses the plural forms throughout. The list of places joins with nothing before the first entry, " und " before the last and ", " between the others, each path in German quotes. The store path is quoted the same way. A one-element list must come out with no separator at all. The closing advice about deleting the file and its "-shm" must match the product character for character, including the quote marks around "-wal" and "-shm". These strings are compared for equality, so any divergence is a test failure rather than a cosmetic difference.

Tests using this should pin down the full text for each reason. At least one case should set several files aside at a window's end, so the plural wording and the "und"-joined list are checked. Alongside that, the restart test is being widened to three starts, and the notice it expects must repeat on each start until the user closes it.